The test harness helpers are named with a leading "T" prefix, for example TWestonSession, TWestonWindow, TWestonPointer and TXDisplay. The rest of the test code, such as XWindowInfo and TestWayland's helpers, doesn't use that prefix, so the names read inconsistently and look like a leftover convention. The harness types should be renamed without the prefix, and every use in the harness and the tests that drive it should be updated. Behaviour must stay exactly the same. The point is only that the helpers read uniformly and new test code has a single naming style to follow.

Today the Weston harness's method definitions are qualified as TWestonSession::, including the destructor, Start, Connect, Command, Key, Keys, MovePointer, Button, Pointer and Windows. Pointer builds a TWestonPointer from the last five of the six space-separated fields of the "pointer" reply, and Windows fills a QList<TWestonWindow>. The header declares these structs and the class with the same prefix. The X display helper does the same with TXDisplay, yet it returns QList<XWindowInfo>, which has no prefix. So even within one helper the two conventions sit side by side. That mismatch is the whole reason for this work.

I want a pure rename: TWestonSession becomes WestonSession, TWestonWindow becomes WestonWindow, TWestonPointer becomes WestonPointer, and TXDisplay becomes XDisplay. One option is to keep the old names as aliases for a transition. I'd rather not, because these types live only inside the test tree. An alias would keep the inconsistent names alive and invite new code to use them. A clean rename is cheap and the compiler will flag anything missed.

Nothing in the bodies changes. The command strings ("key", "motion", "button", "pointer", "windows") stay as they are. So do the parts.size() != 6 check, the aggregate initialisation order of the pointer struct, and the deleted copy operations. Only the type names in qualifiers, return types, local declarations and braced construction change.

Beyond this source file, the Weston header needs its struct, class, constructor, destructor, copy-deletion and method signatures renamed. The Wayland test needs every use updated: the Describe overloads, the WindowTest std::function signature, the Sized and Titled lambdas, the weston_ member, and Look, Find and WaitFor with their std::optional and QList types. The X display source and its header get the same treatment. The X11 tests that hold a TXDisplay member probably need updating as well. I'll search the whole tree for the old spellings rather than trust memory, since a stray name will break the build.

No new test is needed, because behaviour is unchanged. The evidence is that the test targets compile and the existing Wayland and X11 tests pass as before. A final search should also find no remaining TWeston or TXDisplay identifiers anywhere.